Turning D3 cold off before unbinding the display driver applies to every GPU the maker's control lists, and nothing records it anywhere. The system keeps the setting until it restarts, so a run that dies before turning it back on leaves D3 cold off, and no later run knows where. A run that turns it back on everywhere can also pull it from under another run still working on a device. The setting should reach only the GPUs a run chooses and report which accepted it. Each run should leave a lasting record of where it turned D3 cold off, so later runs can restore what ended runs left behind without touching what live runs still hold.

Today `SetD3ColdCapability(control, disable, log)` walks every GPU that answers its query and sets the capability on all of them. The platform side remembers only that it did so, through a single boolean. That is fine inside one process, but D3 cold belongs to the whole system. Once a run turns it off, it stays off until reboot, whichever process made the change. A crash between disable and enable therefore loses the only memory of the change, and two overlapping runs have no way to see each other's GPUs.

I am giving the setter a `D3ColdChoice`: an optional `only` set that limits which GPUs are touched, and an optional `taken` set it fills with the GPUs that accepted the setting. Both default to null, so existing callers keep the every-GPU behaviour. The log must still number each GPU by its place in the whole list, not its place among the chosen ones, so indices stay comparable between runs. The test has three GPUs. It chooses the second and third, and the third answers with error code 7. I expect only the second in `taken`, the first left untouched, and a blank line followed by exactly two log lines: success at index 0x01 and the skip message with 0x00000007 at index 0x02.

For the lasting record, each run writes a small entry in the state folder, one "function ssss:bb:dd.f" line per function, and holds that entry's lock while it lives. I considered one shared file that all runs rewrite. I chose per-run slots instead because a held lock then tells me directly that a run is alive. With a shared file I would need a merge protocol and a separate way to tell which parts belong to dead runs. Slots are numbered from 1, and a new run takes the first slot no live run holds. If an ended run's entry sits in that slot, the new run adopts its functions and becomes responsible for allowing D3 cold again on them.

The edge case I care most about is an entry this program did not write. The test plants one in slot 2 with a valid function line followed by a line that is not an entry, and gives it owner-only permissions. A run must pass over it, leave its content byte for byte, and move on to slot 3. `TakeEndedRunsD3ColdEntries` should still report it as ended, with a non-empty refusal and no functions trusted.

The same scan reports which functions live runs name, read without their locks. Here that is slot 1's set, the adopted 0000:09:00.0 plus 0000:01:00.0. The platform code uses that set so it never allows D3 cold on a function a live run still needs. That platform code also moves from the boolean to `NoteD3ColdOff` and a per-run entry, and skips entries entirely when there is no state folder, as for machines built in tests. Its other callers still need a look.

The entry test pins down four things. An entry whose run ended is reused at slot 1, and its functions are merged in sorted order in the written file. A second live run takes slot 3, not 2. The scan shows what live runs name. Finally, `Keep({})` removes the entry file, so a run that has allowed D3 cold again leaves nothing behind.